Each grid cell's text object takes 32 bytes, although it is meant to be 24: 23 characters stored in place plus one byte for the length. Large grids hold many of these cells, so that padding adds up to a noticeable share of their memory. Each cell text should take 24 bytes. It should still keep up to 23 characters in place and put longer text on the heap. Assigning, viewing, moving and copying should behave as they do now.

GridCellText currently holds a union of a 23-char buffer and a Heap struct (a pointer and a size_t), followed by a separate unsigned char mSize. The Heap member gives the union pointer alignment, so it rounds up to 24 bytes. The extra size byte then pushes the object to 32 on a typical 64-bit build. I want the size byte inside the same 24 bytes. The object becomes one aligned char array, mBytes. Its last byte holds either the in-place length or the OnHeap marker. In the heap case the leading bytes hold a Heap copied in and out with memcpy, and a static_assert checks that Heap fits below the size byte. Going through plain bytes also lets the move operations copy mBytes directly, instead of memcpy over the whole object through a void cast.

Edge cases: OnHeap becomes a char cast from 255. Both sides of each comparison are char, so the test holds whether char is signed or not. View casts the stored length back to unsigned char. An in-place length never exceeds 23, so it cannot collide with the marker. Assign must keep using memmove, because the text may lie inside the cell's own bytes. After a move the source keeps the pointer bytes but gets size 0, so Release will not free them twice. Release, AssignSlowly and the move operations all have to switch to the new layout. Tests should check that sizeof(GridCellText) is 24, and cover texts of length 0, 23 and 24. They should also cover switching between in-place and heap in both directions, self-assignment from the cell's own View, and that a moved-from cell is empty.